The recovery window's styling has gaps. A disabled button shows the card's background and muted text but keeps the ordinary border, so it can be mistaken for an enabled plain button. A ticked check box is only a filled square with no tick mark, and a disabled check box looks like an enabled one. A scroll bar with nothing to scroll still draws a handle that seems usable. The new backup-folder warning and the status bar at the window's foot (sentence, icon, progress bar) have no style at all. Every state should read at a glance in the window's palette.

Today the `button` helper writes its `:disabled` rule last, with the card's background and `c.muted` text. It sets no border, so the one from the base or `:focus` rule stays. A disabled primary button then looks like a plain enabled one, and that can mislead users. The check box's `:checked` indicator changes only the background and border. Nothing is drawn inside, and no rule exists for `:disabled`. The `scrollbar` helper always paints the handle in `c.border` and turns it to `c.selection` on hover, whatever the range.

For the disabled look I want text and border to fade toward the card colour rather than pick a separate palette entry. The palette probably has nothing between `muted` and `card`. So I'll add a small `dimmed` helper that averages each RGB channel of a colour with `c.card` and returns an uppercase hex name. It gets used for the disabled button's text and border and for the disabled check box indicator's border. The disabled button rule has to stay the last rule written, because a later rule wins in a style sheet and it must override `:hover` while the pointer is over it. I'll say so in a comment.

The tick has to be an image. A style sheet cannot draw a check mark, and the arrows already come from a compiled-in resource under `:/corvane/`. So I'll point `image: url(...)` at a `check.xpm` in the same resource tree. The resource file probably has to be renamed or extended to an images collection containing the tick, and I'll update the comment to match. I need to confirm the build picks up the new qrc entry.

For the idle scroll bar, pseudo-states don't tell me whether a range is empty. The style sheet can select on a dynamic property, though. I'll add a rule for `[idle="true"]` that paints the handle, including on hover, in the trough's `c.field` colour, so only the trough shows. Setting a property alone does not restyle a widget, so `set_style_property` compares against the current value, sets it, and then unpolishes, polishes and updates. The early return skips needless repolishing on every range signal. `mark_idle_scroll_bar` marks the bar at once from its current range and connects to `rangeChanged`. A bar counts as idle when maximum is not greater than minimum. The same helper covers the status sentence's `kind` property, with working shown in accent and refused in warning. "Done" keeps the default text colour.

The new selectors need rules too. The warning label gets the warning colour on the card, with bottom padding of 6px. The status bar frame gets a top border only. The icon label sits on the card background. The progress bar gets a fixed 160px width, a maximum height of 8px, and a chunk in the selection colour. The header has to declare the new object names, the two property names and both functions. Callers probably need to invoke `mark_idle_scroll_bar` on the canvas and list scroll bars, and use `set_style_property` for the status kind.

Tests should pin down that `dimmed` gives the channel-wise midpoint in uppercase hex. The disabled button rule should come after hover and set a border. The checked indicator should name the tick image. The idle rule should exist for both scroll-bar names. On a real `QScrollBar`, the property should flip between "true" and "false" as `setRange` changes, starting from the range it has when marked. Setting the same value twice should leave the property unchanged.